The engine calls the processor count for every query it sizes workers for, and that count makes a system call each time. We want a cheaper count for this hot path that still notices a widened or narrowed CPU affinity within about a second, while the existing immediate read stays for tests. The header should also state plainly how the address-space cap decides whether a worker may start, including what happens when mappings cannot be read.

Today the header offers only processors(): the main thread's affinity, or 1 where it cannot be read. It reads the affinity afresh on every call. The engine's worker_count falls back to it whenever parallelism is 0, so every take of queries pays a system call. The pool already keeps its own count, refreshed by count_processors_now_and_then once kCountAgainAfter (one second) has passed. So I will expose that cached value as a second function and leave processors() as the immediate read. I will not make processors() itself cached. Tests such as the skip checks and the affinity test need to see a change at once, and a cached processors() would quietly change what they measure. The header comment will say which one the engine reads and why tests use the other.

The cached path has an edge case: the first call must count even if the "count again at" time has not yet been set. A counted-once flag in the pool handles that. While I'm in the header, I'll reword the address-space-cap paragraph to say what is measured: the cap less what the process has mapped must hold the stack, the arena reservation, the heap and 8 MiB. I'll also say that where mappings cannot be read, as with a hidden /proc, no worker starts under a cap. That behaviour still needs checking against the pool code. The affinity test should pin down that, after narrowing to two processors and waiting over a second, the cached count reads 2 alongside concurrency().